The code that turns two valid locators into the distance text a round-sheet row shows exists twice: once in the round sheet model and once as a copy in its tests. The two can drift apart without anyone noticing. There should be one shared way to get this text, so that the tests check the very calculation the sheet uses.

The round sheet model has its own helper in an anonymous namespace. It converts both locators with LocatorCalculator::LocatorToLatLong, builds a calculator with π as 4·atan(1), and formats GreatCircleDistance through distanceText. The test file carries a near-identical distance() helper so it can compute the expected values. If either copy changes, for example the value of π or the formatting, the test could still pass against a stale copy of itself.

I'll move the helper next to the calculator in the geo code as a free function, distanceBetween, and declare it in the header. The comment will state the precondition that both locators already passed IsValidLocator. That check stays with the caller: lookUp in the round sheet keeps its bothValid guard. Both the sheet and the tests then call geo::distanceBetween, and they can drop their cmath includes. Making this a static member was another option, but a free function matches gridHomeForm next to it. The tests keep pinning that a valid row's distance equals this function's output, including home to home for the maker row.